Collating a parts list whose reference cells hold grouped references ("C5, C6", "R1-R3") gives wrong part counts unless the user remembers to tick "split references". Left unticked, a row like "C5, C6" counts as one part, and the quantity on the status line and in the output is wrong without any warning. By default, the collate should notice grouped reference cells, split them, and say in the report that it did. A list of single references should come out exactly as before. An explicit "split" or "don't split" choice from the user must still be honoured.

Today `splitReferences` is a plain bool that defaults to not splitting. With it off, the grouper trims the whole reference cell and pushes it as one reference, so "C5, C6" plus "C8" counts as 2 parts. The existing case "WithoutSplittingARowIsOnePart" depends on that by leaving the options alone. The fix needs a third state. I am making the option a `ReferenceSplit` with Auto, Yes and No, and Auto becomes the default.

I could have teached each step (the Grouper, quantity mismatch notes, the conflict finder) to handle Auto itself. Instead, `CollateWithOptions` works out the decision once. It counts the rows whose reference cell holds several references, starting after the header row if there is one. It records that count in the report as `groupedReferenceRows` and then rewrites a local copy of the options to Yes or No. Every later step then sees a settled Yes or No. The grouper's checks become `!= Yes` and `== Yes`, so No keeps the old unsplit path. The report also gets one finding telling the user the cells were split, and only Auto produces it. A forced Yes says nothing, because the user already asked for it.

One edge case is a cell like "C8 " with trailing whitespace. It must not count as grouped, because trimming leaves one reference. Whether `HoldsSeveralReferences` handles that correctly still needs a look. In the settings file, old values have to map onto the new states. "1" becomes Yes. "0" becomes Auto and not No, since the old false was only the default and never a deliberate refusal. The dialog's checkbox needs to become tristate so it can show all three states.

In this test file, every `= true` turns into `ReferenceSplit::Yes`. "WithoutSplittingARowIsOnePart" now has to set No explicitly, because the untouched default no longer means no split. I am adding two default-option cases. The first is grouped cells plus a range, which should give "3|C5 C6 C8|100n" and "3|R1 R2 R3|1k". The second is single references including one with trailing whitespace, which should stay "2|C5 C8|100n" and "1|R1|1k". The differential model must treat only Yes as splitting and pick randomly between Yes and No.